The tests that load the example calculation open the shipped example file in the project's data folder directly. Anything a test does around that file risks touching a shared, checked-in fixture. Each test should work on its own throwaway copy of the example, so the data folder stays untouched.

Today the module dialog test builds `kExample` from `VELMORAN_DATA_DIR` plus "/examples/Beispiel.vda" and passes that path straight to "ReadData". Several other test files do the same thing, some through a local constant and some inline. The module remembers the file it read. Any save, backup or other file written next to it would then land in the real data folder, probably. Tests that share that folder also depend on each other and on whatever state it is in. I plan a small helper, `CopyOfExample(folder)`, that copies the example into a given temp folder and returns the copy's path. Every reader but `FiveSavedWith` then takes the path from it. That is cleaner than keeping the path constant and hoping no test ever writes.

The helper's header should bring in the temp-folder support, so each file can swap its include instead of adding a second one. The dialog fixture's `LoadExample` passes `tmp`, so I need to check that `ModuleDialogTest` has a `TempFolder` member named `tmp`. It need not be declared before use, but it must be alive when `LoadExample` runs. Other fixtures get a folder where they lack one. In the report fixture, the `files` member has to outlive the `SetUp` read. `FiveSavedWith` relies on its fixture having placed a copy beside the target name. Existing assertions on the example's contents should still pass unchanged, which shows the copy is faithful.